File identity (device plus inode) lives in the db layer today, but the os layer's file copy needs the same "is this the same file" check and carries its own stat code for it. Identity should be a general OS facility that both layers share, so the comparison exists once.

Right now FileIdentity and identifyFile sit in namespace db, under platform/db. They are used by the connection pool, the layout cache and TTable. FileCopy's sameFile does its own pair of ::stat calls and compares st_dev and st_ino, which duplicates what identifyFile already does. Because os sits below db, FileCopy can't reasonably include a db header. So I'm moving the header and its implementation to platform/os and renaming the namespace to os. I'm not adding a shim in db, because that would keep the layering wrong.

Everything else follows from the move. This header's include and the cachedLayout signature change, along with ConnectionPool's acquire and release, the LayoutEntry and Kept structs, and TTable's member and its openCursor calls. sameFile becomes identifyFile(a) compared with identifyFile(b). It still returns false when the first stat fails. When only the second stat fails, an engaged optional compares unequal to an empty one, so that also gives false. This depends on FileIdentity having an operator==, which I still need to check. A test should pin down sameFile for the same path, for a hard link, for distinct files, and for a missing path.